The vCard exporter and another exporter each have their own copy of the logic that turns an item's values into texts. These copies can drift apart. The per-document work is also slow for large address books, because every item copies its value and item names are folded again for every contact. The rules should be shared, and export should run faster.

Right now two places carry nearly the same loop. One is the free Texts in the card maker and the other is a static Texts in a second exporter. Each builds a TextRule{false, zeroIsEmpty, true}, writes any NotesDateTime through IsoText, sends every other value through ValueText wrapped in a fresh single-value NotesValues, and skips empty results. I'm moving this into one ItemTexts in this vcard header, next to IsoText, and both callers will delegate to it. The comment on ItemTexts needs to spell out the rules: names are abbreviated, a lone "0" is dropped when zeroIsEmpty is set, and dates stay as written, with no regional settings and no time-zone shift.

Moving it into the header also lets me avoid that per-value copy. Most items hold one value, so in that case I can pass item.values directly to ValueText. Only the multi-value path builds singletons, and it reserves space first. A test should check that a one-value item and a multi-value item produce the same texts as before. It should also cover dates, empty values, and "0" both with and without zeroIsEmpty.

Separately, CardMaker::Person folds every item name and looks it up in known_ for every contact. I'll add a byName_ cache keyed by the stored name that maps to the known index or kKnownCount. The first item with a given name should still win.